The application object has no start-up or shutdown of its own. It cannot run the opening sequence: ask for the language on first start, show the main window and splash screen, load the catalog, and open the document named on the command line. It also has no clean shutdown that frees texts, materials and catalogs. The state this sequence needs is missing too: printer choices, bar visibility, administrator mode, program info and the document-switching guard. The sequence should be testable without a real window.

Today the application class covers the language, the settings store and view settings, and reads and writes settings, with SaveSettings taking the ribbon's quick-access commands or null in classic mode. It has nothing that drives start-up or the end of the run. It also has no home for the state the start depends on: the chosen and saved default printers, the PDF and XPS printer names, the printer paper defaults, the bar switches, administrator mode, the maker's info lines from the catalog's [INFO] section, and the timing values for repaints and design runs. So I plan to add InitInstance taking the words after the program name, and ExitInstance returning the exit code, and to put their bodies in StartUp.cpp.

I could have the application call wxWidgets directly. I keep the user interface behind an abstract StartupHost instead: the language dialog, the main window, the default printer's paper, the splash and its progress steps, new or open document, show and close. The application logic then never touches the toolkit, and a test can fake the host and check the order of the calls. A false from CreateMainWindow, NewDocument or OpenDocument ends InitInstance with false, and ExitInstance still has to run after that.

There are a few edge cases. A command line of exactly "-init" sets InitOnlyRun: texts, materials and a new document, then the main window closes. The resource module stays null while the built-in German resources are in use. DocumentSwitching starts true so that the drawing view ignores mouse selection until the first New or Open finishes. Tests should pin down the step order, the early exits on cancel or false, the init-only path, and the default values of BarSwitches. The rest of the code that reads these members probably needs a look, as does the wxWidgets side that will implement the host.